Preset and bank file handling, together with remembered defaults and file-dialog locations, lives only in the editor today. Loading defaults does nothing when no editor window is open, and the dialog locations are not kept across sessions. The effect itself should own this state, so it works without an editor, and any location changed during a session should be saved when the plugin goes away.

Right now CPresetSystemEffect::loadDefaults only forwards to the editor, and only if an editor exists. Without an open window the call is silently dropped. The preset-file and remembered-value logic lives in the editor, so its lifetime is tied to the window rather than to the plugin instance. I want the effect to own two collaborators. One handles preset and bank records and files and works against *this and the ProgramStore. The other holds the user's remembered values and is backed by the user settings store. The preset bar can then reach both through accessors.

I'm holding them in unique_ptrs and forward-declaring them in the header, which keeps those headers out of every includer. Member order matters: transfer has to be declared after programs, and remembered after transfer, because the initializer list hands each one to the next. A new destructor saves the changed file locations, and the intent is to write back only if this instance changed them. That way a plain open and close doesn't overwrite what another instance stored. The editor-side code that used to serve loadDefaults probably needs to be removed or pointed at these objects, and that still needs a look. A test should check that loadDefaults works with no editor. It should also check that destroying an instance with untouched locations leaves the settings store unchanged.